Changing an existing 7z archive (adding, deleting or renaming entries) should not force every kept block to be decompressed and compressed again. The 7z writer can only produce blocks it encodes itself, so a block whose coders it does not write cannot be kept, and unchanged data costs a full recompress. Kept blocks should be copied into the new archive exactly as stored, with their files' names, times, attributes and CRCs. Files with no data, and files whose CRC the original never recorded, must carry over correctly. Copying should report progress and be cancellable.

Right now every folder in the header comes from the writer's own model. The pack info writes one pack stream per folder, using the first entry's `pack_size`. The folder records come from `put_folder(entry_coders(...))`. The coder unpack sizes are worked out from the filter, LZMA2 and AES layout. The CRC section always writes "all defined" and then one CRC per stream. That covers blocks the writer encoded. It cannot describe a folder taken from another archive: such a folder may have several packed streams, coders the writer knows nothing about, and files without a stored CRC.

One option is to parse the original's coders into the writer's `entry_coders` form. That works only for the coders the writer already models, and any mismatch would silently corrupt the header. I'd rather keep the folder's record exactly as the original header stores it (coders, properties, bind pairs, packed-stream indices) and splice those bytes in. The indices in that record are probably local to the folder, so copying them verbatim stays valid. Alongside the record I keep one unpack size per coder in record order, and the pack sizes in order.

So the writer gets a `SevenZipRawFolder` plus a list of `SevenZipRawFile`s. `add_raw_folder` copies the packed streams from a source descriptor at the given offsets, one per stream, and takes a `step` callback that can cancel. The first `SevenZipEntry` of such a folder holds a `shared_ptr` to the raw folder. In `sevenz_build_header`, that entry's folder counts `pack_sizes.size()` pack streams instead of 1, writes its own pack sizes, inserts the record, and writes its own unpack sizes instead of the computed ones. The substream sizes still come from the entries, which is why the files' sizes must add up to the folder's size. A new `has_crc` flag lets the CRC section fall back to a defined-bit vector when any stream lacks one, and only defined CRCs are written. Files of 0 bytes need `add_empty_file`. `SevenZipSolidFile` gains an `offset` so data can be read from partway into a file. For the reader side, `Folder` has to keep its `record`, and `FileItem` has to keep `ctime` and `atime` so times survive the copy.

There are edge cases. A cancelled or failed copy must drop the partial block so no entry refers to it. A failed write leaves the archive unwritable, as with encoding failures. Folders with several pack streams have to keep their streams in order, directly after the previous folder's streams. Headers that mix native and raw folders need the pack-stream count and the folder order to agree.

Tests should round-trip an archive through a copy and check that it reads back byte-identical. They should include a folder with more than one packed stream, a mix of raw and freshly encoded blocks, a file with no CRC (checking the bit vector), empty files, and cancellation partway through a copy leaving no trace of the block.